The analysis library draws its progress line itself, straight onto standard error whenever that stream is a terminal. An embedding client has no say in where that line goes or whether it appears. I want the library to write nowhere on its own: the progress line should go only where the caller directs, or nowhere at all.

Right now the two-argument Progress constructor calls terminal_sink(). That function checks isatty on stderr and returns a lambda that fwrites and flushes to stderr, or an empty sink when stderr is not a terminal. So the library makes the terminal decision and does the writing itself. The fix is to remove terminal_sink and the unistd/cstdio includes it needed, and have the short constructor take a Sink. It forwards that sink with kQuietStart into the four-argument constructor, which stays the test hook for the delay. An empty sink means nowhere.

The callers change with it. EngineOptions::progress becomes a Progress::Sink instead of a bool. The bootstrap entry points (resampxy, bootstrap_thresholds, frames_bootstrap) take a const Progress::Sink* in place of the bool, frames_bootstrap's defaulting to nullptr. They construct a Progress only when the pointer is non-null and the sink is non-empty. The console program then needs its own terminal sink, and its wiring still needs a look. A test should check that an empty sink produces no output and that a given sink receives the line only after the quiet second.